The gnomonic projection can only run as the window's interactive calculation. It reads the known rows from the value table and shows its refusals as dialogs. When a square root leaves the sign free, it asks the user to pick one before it can go on. Callers such as kelvad-calc cannot get the result without driving dialogs and letting rows be written. I want the projection to be usable as plain data, as the triangle and sight reduction already are. It should return every possible solution, the sign question it would ask, and its refusals as messages, without showing anything or touching the table.

Today `GnomonicCalculation` takes the mask from `GnomonMask`. On each refusal it calls `Tell(unit, message, kind)`, which shows `Msg(unit, message)` through `Dialogs()`. When the case needs a sign, `AskSign` opens an `AskChoice` offering the positive and negative root formatted with `ValToStr`, and closing it keeps the positive one. The choice therefore happens in the middle of the computation, so the pure part cannot be separated from the dialogs. I will add a `ProjectGnomon` that takes the known values and the mask and returns a result holding the solutions, an optional sign question and the messages. `GnomonicCalculation` becomes a driver over it, and `Tell` takes a `CoreMessage` so the driver can show whatever comes back.

For a free sign I return both solutions, and each second quantity is computed from its own first value rather than derived by negating the other one. With G=1, X=0.5 and site 40, Y is about ±1.08179, but the azimuths are about 24.8 and 155.2, so a mirrored value would be wrong. The question is a Confirmation-kind message whose text is "Valeur de Y :" or "Valeur de X :". Formatting the two choices stays with whoever asks.

The refusals must keep their order. Fewer than three known quantities gives "Données insuffisantes…". With exactly three, a site that is not positive gives "Site négatif ou nul". A mask that matches no case, which includes four knowns, gives "Trop de données…". A case whose condition fails gives the "Pas de solution" warning; at site 89 the shadow is shorter than X. The test should pin these messages, the two solutions and the question. Under recording dialogs, it should also check that nothing was shown and that `Tvar[kRowY][0]` stays 0.